A replacement rule set in the language file can hold any number of rules. Every translated text runs through every rule once, so a huge set slows every translation. I want the loaded rules capped at a fixed number, taken in their stored order. Whenever a set goes over the cap, a log line should say so.

Right now LadeErsetzenRegeln selects every row of the Ersetzen table for the id, ordered by Reihenfolge. It sizes the table from RecordCount, so nothing bounds how many rules sErsetzen tries on each text. I will declare a bound of 1000 in the header so callers and tests can refer to it, and document the behaviour next to the function. In the query I add a LIMIT of one row past the bound. That extra row only tells me the set is too large without reading it all. If the count exceeds the bound I log a warning in a new lexaro.speicher.ersetzen category, then resize to the smaller of the count and the bound. This is better than counting first with a separate query or reading everything and trimming.

Edge cases: a set with exactly 1000 rules must load fully and log nothing. One with 1001 loads the first 1000 by Reihenfolge and logs once per load. The never-throws promise still holds, since errors still return a partial table. A test should pin the order of what is kept, the size at and just over the bound, and the single warning, probably checked with QTest::ignoreMessage.